Master-detail links between client datasets misbehave at the edges. Closing the master leaves the detail still showing rows from the old key. Destroying the master leaves the detail half-linked, with its key fields still set and its rows not refreshed; the documented rule today is that the master must outlive the link. A master key that cannot be converted to the detail key's type throws out of the cursor move. A calculated-field callback that throws leaves the row marked as calculated. A closed master should show no detail rows, a destroyed master should end the link cleanly, and a failed calculation should be retried.

Today the destructor walks details_ and only clears each detail's master_ and masterHasRow_. The link fields masterFields_, detailFields_ and detailFieldNames_ stay set, and the detail never re-evaluates what it shows. Close only detaches and sets the state to dsInactive, so details are never told. In MasterChanged, each master cell goes through FromStored and then ToStored into the detail field's definition, and nothing catches a throw there. If the master value does not fit the detail key, for example text into an integer key, the exception escapes from whatever moved the master.

I'll add a private MasterGone for the destructor. It clears master_ and all three field lists, then calls MasterChanged. With master_ null, the detail treats itself as unlinked and shows all its rows again, the same as SetMasterSource(nullptr, {}). Close will call MasterChanged on each detail. The master is then inactive, so masterHasRow_ stays false and the detail shows nothing. In both loops I'll iterate over a copy of details_. MasterChanged can call Cancel, and I can't rule out that Cancel's notifications end up in SetMasterSource, which edits the master's details_. A closed detail is covered: MasterGone clears master_ before MasterChanged returns early on !Active, so no stale pointer remains.

For the type mismatch, I'll wrap the conversion loop and catch only EDatabaseError. A key that no detail key can hold matches no detail row, so clearing masterHasRow_ is the honest answer, and it beats failing the master's navigation. Other exceptions still propagate. In EnsureCalc the flag has to be set before the callback runs, because the callback reads sibling calculated fields. So I'll reset calcValid if the callback throws and rethrow, which means the next read recalculates instead of caching half-written values.

The header comment on SetMasterSource needs to state the new contract. The tests should pin down three things. A detail is empty after report.Close(). A detail linked to a short-lived master shows all its rows, 3 in the test data, once that master goes out of scope. A detail closed before its master is destroyed is still inactive and has no dangling link. The type-mismatch and throwing-callback cases also deserve tests, which I still need to write.